The end-to-end test that drives the whole panel against the virtual board over the real serial port is flaky on a loaded machine. It assumes the panel and the board keep pace with the wall clock. It expects at least five status frames in a fixed half second. To show that closing the port stops traffic, it compares frame counts across fixed short sleeps. Under load, frames arrive late or ticks are skipped, and the test fails even though the panel behaves correctly. The test should give the same verdict however slow the machine is.

Right now the test waits on wall-clock time. It uses a 3000 ms wait_ms and fixed qWait sleeps. In the polling check it sleeps 500 ms and then expects frames_at_board to have grown by at least five. In the close check it sleeps 200 ms so in-flight frames can land, takes a snapshot, sleeps 400 ms and expects the count unchanged. Both checks quietly assume the 50 ms timer fires on schedule and the board process reads its input promptly. On a busy box neither holds. Fewer than five ticks may run in 500 ms. Worse, a frame written just before the close can reach the board after the 200 ms settle window. That looks exactly like "the panel kept sending after close", which is the bug the test exists to catch.

The polling check is easy to fix. I wait with qWaitFor until at least five frames have reached the board, bounded by a generous timeout. I raise wait_ms to 15000 so slow runs still pass while a real stall still fails.

The close check needs more thought. I want to assert that the panel writes nothing after the close, and that everything it did write arrives. Comparing board-side counts across sleeps cannot tell "late arrival" from "new send". So I count writes at the panel's own side. I wrap the QtSerialPort in a small forwarding SerialPort that increments a counter on write, but only while the underlying line is open. That way a write attempted on a closed port is not counted as a frame the board should get. Everything else delegates to the wrapped line. main_form takes the wrapper, so nothing in production changes.

After clicking close, I record the write count. I wait until frames_at_board equals it, so every frame already sent has been delivered. Then I let the event loop run long enough for several timer periods. Both the write count and the board's count must still equal that recorded value. A fixed sleep has the same weakness as before. So run_ticks starts its own 50 ms QTimer and waits, with a long ceiling, until it has fired a given number of times. I use 8. The panel's timer therefore gets roughly as many chances to misbehave as mine has fired, however slowly the loop runs.

The test should still check that every box goes back to the grey system colour, that the button reads "open com", and that no message boxes appear. The pseudo-terminal link tests are being changed in the same spirit: waits on tick counts instead of sleeps. So I keep this file consistent with that approach rather than just widening the sleeps.